The console's diagnostics log writes every entry it is given, and much of what it records comes from outside: server traffic, visitors' typing previews, what visitors send and what the console sends back in answer. Anyone who can make traffic arrive quickly can therefore flood the log file without limit. Each such source should be held to a steady rate with a short burst allowance. The console's own warnings, errors and sign-in notes must never be held back. Whatever is dropped should be counted and reported periodically, not lost without a trace.

Today the one static Log(QString) shortens the text to maxEntryLength and queues a write to the logger thread. It applies no limit at all, so a fast stream of received traffic or previews turns into an equally fast stream of log lines. I want a per-kind token bucket. Each kind is either Received, Previews, Sent or Visitors, and each gets entriesPerSecond and charactersPerSecond with up to burstSeconds saved up. Note goes around the bucket altogether. Limiting entries alone is not enough, because a few long entries can still weigh a lot, and limiting characters alone would let a stream of tiny lines through. An entry is charged at min(length, maxEntryLength), since that is all that gets written. The caller can pass nowMs when it already has the time. That also lets a test drive the clock. If the clock moves backwards, counting starts again from the new reading and nothing is refilled.

When an entry is dropped, it is counted per kind. The first drop since the last summary schedules a single summarizeDropped on the logger's thread summaryIntervalMs later. That way the log gets at most one line a minute, naming each kind through kindName. Callers will need to pick their kind, so call sites elsewhere probably need a look. The test should check, for each kind, how many entries get in at once from a full bucket, how many more get in after one second, that Note always passes, and that the summary line gives the exact number dropped.